The name-capitalising helper lives in a file of output and file-system utilities and sits in a catch-all `Helpers` namespace. Callers like the mentor edit dialog that only tidy up surnames, names and patronymics must depend on file-output code to do so. Text helpers should have their own home, so each dependency shows what it is for.

Today `TFormMentorEdit::mentor()` includes "core/OutputFiles.h" only to reach `Helpers::my_ucfirst` for the surname, name and patronymic fields. The other fields are just trimmed. The same pattern repeats in the maintainer form, the person binding, account commands and the registration sheets. The `Helpers` bag mixes capitalisation with password generation, sheet cell references and directory creation, so anything that touches names pulls in file-output code. I'm splitting it by concern: name casing goes into its own NameCase unit under text/. I keep the function name `my_ucfirst` so behaviour and call shapes don't change.

In this file I only swap the include and qualify the three calls with `NameCase`. AccountRegistration still needs OutputFiles for `safeFileName`, so it keeps that include. The existing ucfirst test keeps its data and only needs the new qualifier. Its cases should still pass unchanged, and that pins down that the behaviour is identical after the move.